When files are dropped onto a window, each name is passed on converted to Windows-1251. A name that code page cannot represent, such as one with Chinese characters, has "?" in place of each such character. It then names a different file or none at all. The editor could open the wrong file without saying so. Such dropped names should be refused with a message naming the file. The other files in the same drop should still arrive as usual, with names like Cyrillic ones converted correctly.

Today the drop path in the Win32 layer takes the list of UTF-8 paths from the widgetset. It converts each one to the ANSI code page and packs them all into an HDROP that WM_DROPFILES carries. Nothing checks whether the conversion lost characters. A name like "/tmp/中文.html" probably turns into "/tmp/??.html", and the window gets that as if it were real. The same problem comes up elsewhere. The command line and the open dialogs also need to refuse such names, which is why there is a shared refusal text, UnholdableFileNameText. The drop handling should use that same text so the user sees one consistent message.

For each dropped name, I check whether it converts losslessly. If it does not, I show the message through the UI service with IDOK and an empty caption, then leave that name out. Swapping in a guessed name is not an option, because a decoy "??.html" could really exist. If every name is refused, no WM_DROPFILES should be posted at all. An empty HDROP would only confuse handlers that expect at least one file. The message must come before the drop is delivered, and once per unholdable name.

The test uses a scripted UI that fails on anything unexpected. It drops the Chinese name together with a Cyrillic one. It expects exactly one message with that text and one WM_DROPFILES whose HDROP holds one name, the Cyrillic file in Ansi form. It then drops only the unholdable name and checks that another message appears and the WM_DROPFILES count stays at 1. Finally it checks that no scripted expectations remain and resets the UI service.